The canvas abstraction in the pixel-graphic core still talks in Windows GDI terms. It refers to a "device context" and a "handle", and it tracks pending "GDI" work. The platform layer underneath uses a painter, not GDI. The names and comments should describe what actually happens, that is ending a painter and completed drawing, so that anyone implementing or reading a surface is not misled.

TPGCanvas declares ReleaseHandle(), and its comment says it releases the device context so the next drawing call builds a new one. TPixelGraphic mirrors this in two ways. It has a private ReleaseCanvasHandle() wrapper, which is called from SetSizeAndFormat, SetPaletteCount, SetPaletteEntry and ShowRowsOf. It also has an FGdiPending flag, which FlushPending checks and clears. The behaviour is fine; only the vocabulary is wrong. I will rename the virtual to ReleasePainter(), the wrapper to ReleaseCanvasPainter(), and the flag to FDrawingPending, and I will reword the comments to speak of ending and opening a painter.

Keeping the old names with better comments would leave "Gdi" and "Handle" wherever the members are used, so a rename is cleaner. Because ReleaseHandle is pure virtual, every concrete surface in the platform layer probably has to rename its override in the same change. Overrides marked override would then fail to compile until renamed, which is useful. Unmarked ones would still fail here, because the new pure virtual would leave those classes abstract. Any test access class or mock canvas also still needs a look for the old names. The early return in FlushPending must keep its read-only behaviour when nothing is pending. A test can stay behavioural: a mock canvas should see ReleasePainter called when the size or palette changes, and Flush called only when drawing is pending.